FolderModel has grown too large. It holds the program's paths, the thumbnail cache folder, the current folder and its cache subfolder, and the file-type mask, beside its reading and view state. Exif-only and upright are also set through separate setters, outside the other menu options. The model should be smaller and easier to test. Callers and menus should behave as before.

Today FolderModel keeps AppPaths in paths_, fills thumbDir_ from DefaultCacheDir (cacheDir, or appDir when that is empty) and holds currentDir_, fileMask_ and cacheSubName_. BeginFolder sets cacheSubName_ from CacheSubNameOf(currentDir_). Each setter reports its own Aspect: ThumbDir, CurrentDir, FileMask, ExifOnly or Upright. UprightOrientation reads a separate upright_ flag. All of this about where things live sits apart from reading and showing a folder. I will move it into a separate FolderPlaces object that the model owns as places_ and hands out through Places(). The constructor moves the AppPaths into it, and BeginFolder only asks it to take up the current folder through ShowCurrentDir. Callers then go through Places(). That means the rename dialogs (CurrentDir, CacheFolderOfCurrent), the reread menu entry and the filter combo.

The upright and exif-only flags fit FolderOptions, which already drives the menu checkboxes. The menu table can then bind uprightAction to FolderOptions::upright like the other options, and its own toggled hookup goes away. The exif-only checkbox copies Options(), sets exifOnly and calls SetOptions. This drops two Aspects and two setters. What still needs a look is whether a change to these flags still redraws the views the way the old ExifOnly and Upright notices did, and whether saved settings still load them. Tests should check that the cache folder falls back to appDir when cacheDir is empty and that CacheFolderOfCurrent follows the current folder after BeginFolder. They should also check that UprightOrientation returns 0 when upright is off or pictNo is below 1 or past the end of orientations_.